Several test files in the `mivor::ui` namespace define file-local helpers with generic names in their anonymous namespaces, such as a dictionary id, a deck id, date constants and a counting helper. When the test sources are compiled together in one translation unit, for example in a combined or unity-style build, these names collide and the build breaks. One deck id is even declared with a different type in two files. Each test file's private names should be distinct, so the suite builds whether its sources are compiled one by one or together. The tests should behave exactly as they do now.

In the dictionary worker test, the anonymous namespace inside `mivor::ui` defines `kDictionary = "d1"`, `kArticleUuid` and `kBody`. The single test uses `kDictionary` in several places. It seeds the fake service with that dictionary, adds the "Haus" article to it, compares the refreshed and cached uuid lists against it, and passes it to `dictPhraseCheckCache` and `dictLookup`. Compiled alone, this file is fine. The anonymous namespace only makes the name private to the translation unit, and that stops helping once several test sources end up in the same unit.

The need comes from name clashes across files. Two other tests both declare `kDeck` in an anonymous namespace under `mivor::ui`. One is a `const std::string`, the other a `constexpr const char*`. If both land in one unit, that is a redefinition with conflicting types. The log viewer test's `kMarch1`/`kMarch2` and the worker concurrency test's `countOf` are generic enough to collide the same way. `kDictionary` probably clashes with a same-named constant in another dictionary-related test, or is at least at risk of it. I still need to check which names actually collide. Renaming this one now costs little either way.

I could wrap each test file in its own uniquely named namespace. I could also mark the affected sources to skip the combined build. The first touches every file's structure, not just the colliding names. The second gives up the build speed and leaves the clash in place for the next person. Renaming the few generic identifiers to names that say what they are for is the smallest change. It also makes each test read better. Here the dictionary is the one whose article ends up cached, so `kCachedDictionary` fits. The deck in the practice test becomes `kPracticeDeck`, the navigation one `kChromeDeck`, the viewer dates `kViewerMarch1`/`kViewerMarch2`, and the counter `countWithId`. The value `"d1"` stays as it is, so nothing the fake service sees changes.

The danger is an incomplete rename. When the file is compiled alone, a missed use of `kDictionary` simply fails to compile. That is the easy case. In a combined unit where another file still defines `kDictionary`, a missed use could quietly bind to that other constant. The test would then run against a different id. So I replace every use in the file: the `setDictionaries` entry, `addArticle`, both `uuidsOf` expectations, both cache checks and the lookup. The second entry in `setDictionaries` and its fields are untouched. `kArticleUuid` and `kBody` keep their names for now. They probably need a look against the rest of the suite, since `kBody` in particular is generic.

The other files need the same thoroughness. In the practice test, `kPracticeDeck` has to reach the fixture's `scriptStartUp`, the deck and phrase the script returns, and the `hasSlot`, `update` and `generationOf` calls. The navigation test's deck has to change in both its startup script and the sync expectation. The viewer dates run through the expected list, the read calls and the `LogFileEntryTest` case. The counter's one call site has to follow it. Other test files may carry generic file-local names too, and they should be checked before relying on a combined build.

No test assertion changes, so the existing tests are the check. Each file should compile both on its own and when grouped with the others. The dictionary test should still show the lookup hitting `DictLookup` exactly once. It should still see the article missing from the cache before the lookup and present after it, with the body matching `kBody`.